When a message's content file holds a line with nothing but a dot, sending it over SMTP ends the data early. Postfix takes that line as the end mark and reads whatever follows as commands. The message arrives cut short, and its later lines can act on the session. A lone-dot content line should arrive as part of the message, with the rest of the body intact.

Today MailFunc_SendMailMessage sends the content file in 16,384-byte pieces exactly as they are, because the file is taken to be in transfer form already. So a line that holds only "." reaches the server as the end of data. I'll rewrite such a line as "..". That is correct whether or not the file was already byte-stuffed, since a stuffed lone dot would read ".." anyway. I'm not doing full stuffing of every leading dot, because that would double the dots in files that are already stuffed. A line can end in CR LF, a bare LF or a bare CR. The start of the content counts as a line start. A dot that falls last in a piece, right after a line end, has to wait for the first byte of the next piece. If the content ends there, the held dot still goes out as "..". The header comment describing the send also needs updating.

The test against Postfix should send "before", a lone dot, a line reading RSET, "after", a bare-LF lone dot, then "last". I'll check the tail of what POP3 retrieves. Over POP3 the lone dots come back stuffed as "..", and Postfix probably turns the bare LF into CR LF. That pins down both that nothing after the dot was taken as a command and that the dot itself survives.